Some source lines run past the project's line-width limit, while some short functions are spread over several lines even though they would fit on one. The code should match the agreed formatting style throughout, so that running the formatter leaves files unchanged and later diffs only show real edits.

In this header, `Vector3` declares `operator+` and `operator-` as single-line inline bodies that run past the line width. `operator*` is shorter and fits, so it stays on one line. `operator+=` is already written across several lines. I will break the two long operators so the body sits on its own line, which is the form the formatter produces. The change is whitespace only: same signatures, same return expressions, same behaviour.

I could have raised the width limit, or squeezed the bodies with a hand-picked wrap. Neither gives formatter-stable output. The same pass has to run over the other files: wrap long declarations and calls, and join short bodies that fit, such as `Vec3Dot`, `Vec3Length` and the `Camera` movers. There is no new behaviour to test. The existing tests should pass untouched. A format check in the build would keep this from drifting again.